The browser can already load the Corvane connection library from Requires/ and build connections from it. The link basket tool lives in a separate library, libcarrowel.so, and today the browser has no way to load it. That library does not hand out connections. It creates objects by class name. The browser window should be able to ask for a basket object by class name and get one back. When the library is missing, lacks its factory, or does not provide the class, there should be no crash: the browser should simply run without a basket, and the reason should be reported if anyone is listening.

Right now this file has one loader. Open takes a Loaded record, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kConnectionFactorySymbol, reports failures through lib.error, and returns a ConnectionFactory. The handle is never closed on purpose. ConnectionLibrary wraps this in a lambda that holds a shared Loaded, opens the library lazily on first call, and retries on each later call while the factory is still null. Everything in Open is tied to the Loaded struct and to one symbol name, so it can't serve the basket library, whose entry point is kObjectFactorySymbol and whose factory takes a class name and returns a DispatchObject.

I'll pull the dlopen/dlsym part out into a small helper. It takes a path, a symbol name and an error callback, and returns void* or nullptr. Each caller then casts the result to its own factory type. I prefer this to templating Open over the record type or copying it, because the only real difference between the two is the symbol name and the cast. The never-close comment moves along with the helper, since the same lifetime rule applies to the basket library. ConnectionLibrary keeps its lazy-open-and-retry behaviour. The missing-symbol message stays "path: no symbol".

Next to it goes ObjectLibrary, with its own LoadedObjects record that holds no services. Its lambda takes a class name, opens the library lazily the same way, and calls the factory with class_name.c_str(). A null result is a distinct failure: the library loaded, but it doesn't know the class. That gets its own message, "path: no class name", and a null unique_ptr. As the header promises, callers see nullptr in all three cases.

Outside this file, the header declares ObjectLibrary and kBasketLibrary. The browser window gains ConnectCarrowel, which hands the creator to a BasketToggle and installs it. BasketToggle probably has to tolerate a null object, and that still needs a look. Tests should cover four cases: a missing path gives nullptr and one dlerror report, a library without the symbol reports "no" plus the symbol, an unknown class reports "no class", and a known class returns a live object, with repeated calls reusing the cached factory.